Fixed-layout pages can't show headers, footers or line numbers. Their settings are accepted but ignored. The body text always starts at the page's plain left and top margins. Pages should show these, with the text moved down or right to leave room, so printed listings carry page context and can be cited by line.

Today the ContentFrame constructor builds the opening of each page's content stream. That is the text object, the optional page-colour fill, colour, font, leading and finally a text matrix. The matrix always takes its origin from the settings' textLeft and textTop strings. With a header, the first body row has to hang one leading lower. With line numbers, the body has to start after a gutter. So the frame needs an origin supplied by whoever works out the furniture. I'll add a second constructor that takes left and top as string_views already formatted for the matrix, and have the one-argument constructor delegate with textLeft and textTop. I'd rather not give ContentFrame knowledge of headers or gutters, which would duplicate the furniture's layout logic.

Since the operands are now string_views, I'll append the pieces one at a time instead of concatenating std::strings. The paginated pages then need the furniture constructed before the frame, so that its body origin can be passed in. Tests should pin down two things: with no furniture the opening is byte-identical to before, and a header shifts the Tm top value by the leading.